The FUSE mount feature is treated as available whenever something exists at /dev/fuse and fusermount3 is on the PATH. In containers, /dev/fuse is often a bind-mounted /dev/null, or not accessible to us, so mounts fail later. Availability should only be reported when a mount can actually work.

Right now `isUsable()` passes if `QFileInfo::exists` finds /dev/fuse and `QStandardPaths` finds fusermount3. Existence alone is weak. Container runtimes sometimes put /dev/null at /dev/fuse to hide the device. Even a real node can have permissions that shut out our user. In both cases we report the mount as available and then fail when we try to mount, which the user sees too late. I want to `stat` the path and require a character device with major 10 and minor 229, the kernel's FUSE device numbers. Then I check `access` with `R_OK | W_OK` so we only say yes when we can open it read-write. Keeping the check on device numbers rather than trying to open the node is simpler and has no side effects.

This needs sys/stat.h, sys/sysmacros.h for `major`/`minor`, and unistd.h for `access`. The fusermount3 lookup stays last. Callers probably need no change, since the signature is the same. A test would be awkward because it depends on /dev. At best I would pull the predicate out over a stat result and check that a 1:3 character device and a regular file are rejected.